Every benchmark source file carries the same copied `main` that forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and runs Google Benchmark. Each new benchmark copies it again. The startup should live in one shared place so the copies cannot drift apart.

Today this bitmap benchmark, like the object-list and drag benchmarks, ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies of `main` are identical, so the copies add nothing, and any fix to startup has to be made in every file. I could switch to `BENCHMARK_MAIN()`, but that creates no `QApplication` and keeps the offscreen default out, and these benchmarks probably need both because they touch Qt painting. So I'll move this exact `main` into one shared source linked into each benchmark binary, then drop `main` and the `<QApplication>` include from each benchmark file, keeping `<benchmark/benchmark.h>`.

The build files still need a look: each benchmark target has to link the shared main source or a small library built from it, or linking fails with no `main`. I need to check that no other file still uses a `QApplication` symbol directly. Once done, a test should check that each binary still starts headless without `QT_QPA_PLATFORM` set and that every registered benchmark runs, including `BM_EraseAndCopy`.